The reflection update that applies a Householder step across a range of columns computes its inner products with its own four-wide interleaved loop. The merged bidiagonalisation path already has a separate inner-product routine that runs eight chains side by side. So there are two copies of nearly the same code, and the general column update misses the wider interleaving. I want one shared routine used by both paths, with the column update getting the eight-wide speed-up. Every result must stay bit-for-bit identical, because each column's sum and update order is part of what the code promises.

Today `UpdateColumns` walks the columns in blocks of four. For each block it keeps four running sums over k = k0..k1 in increasing order, turns each sum into a factor, and then either calls the supplied `update` four times or, for `UpdatePlain`, does the c += f*y loop inline across the four columns. Leftover columns go one at a time. Further down, `ColumnProducts` does the same inner products with an eight-wide block, then a four-wide block, then single columns. It writes into `dots[j - 1]`, so the output is indexed by absolute column number. `BidiagonaliseMerged` calls it for the ranges l..n and k..last.

The duplication is the real problem. Both loops promise the same thing: each column's sum starts at 0.0 and adds terms in increasing k. Only one of them gets eight independent adder chains. Interleaving more chains doesn't change any single chain's order, so `UpdateColumns` can reuse `ColumnProducts` without changing a single bit of the result.

To reuse it, the routine has to work without a buffer covering columns 1..n. I'll make it write relative to the start of the range, `dots[j - first]`, and move it above `UpdateColumns`. `UpdateColumns` then steps through its range in groups of eight. For each group it fills a local array of eight sums, and for each column in the group calls `update` on that column's rows u0..u1. I could keep the inline four-column update loop for `UpdatePlain`, but I'd rather go through `update` every time. The old single-column tail already called `update` even when it was `UpdatePlain`, but that does not show that the element-wise update gives the same values as the inline four-column loop. Changing the output indexing also means the two calls in `BidiagonaliseMerged` have to pass `dots + (l - 1)` and `dots + (k - 1)`, so that the values land where the later code reads them. That needs care: an off-by-one there would silently read stale dot products.

On edge cases: the group end is `std::min(j + 7, last)`, so the final group can be short. Then `ColumnProducts` falls through to its four-wide and single-column loops, and the local array of eight is never overrun. If first > last, nothing runs, which matches the old loop. Within a group, all eight sums are now computed before any of those columns is updated. Before, it was four at a time. This is only correct if neither x nor y is one of the columns being updated. Probably they are the reflection vector or a separate work array, but I should check every caller of `UpdateColumns` to confirm it. `std::min` is already used in this file, so the header is probably there.

I'm keeping one behaviour and dropping another on purpose. The rows a caller passes in (k0..k1 for the products, u0..u1 for the update) are untouched. The special case that skipped `update` for `UpdatePlain` inside blocks goes away. Whether the compiler still vectorises `UpdatePlain` well when it is called once per column is a performance question I'll measure. It doesn't affect correctness.

For tests, the key property is bitwise equality against the current outputs. I'd run the bidiagonalisation and any other users of `UpdateColumns` on matrices whose column ranges cover every remainder pattern: range widths from 1 up to at least 17, so that full groups of eight, a trailing four and single columns all occur. The starting columns should be other than 1, so the offset indexing is exercised. I'd also exercise both the `UpdatePlain` and AVX-512 update functions where the hardware allows, and check the merged path, where `dots` now gets an offset base pointer, against the same reference values.